The simulated board can spoil its answers in only a few ways. It can go silent for good, drop a counted run of answers at a chosen step, send garbage for good, or answer late for good. Tests of the host's command layer also need a single garbage answer, an answer whose acknowledge byte is wrong, and one late answer at a chosen step after which the board is on time again. Without these, recovery from a one-off stale or corrupt answer cannot be exercised.

Today `AnswerFaults` keeps a drop counter (`toDrop_`, with `toSkipBeforeDrop_` for the answers let through first) next to the standing flags: silent, garbage and a constant `lateBy_`. The caller reads `LateBy()` separately after `Apply`. So the only counted fault is a drop, and lateness is a single setting that holds for every answer until it is changed. I want any spoiling to be countable and placeable. So I'm generalising the counter into a kind of spoiling (drop, garbage, wrong acknowledge with the last byte off by one bit, late) plus count, skip and a late delay. I'm keeping it as one pending spoil rather than adding a separate counter per kind, because the tests only ever schedule one at a time.

Since a one-off late answer is delayed while the next is not, the delay has to be decided per answer. That means `Apply` reports it through an out-parameter, and `LateBy()` goes. `BoardSim::OnRequest` takes the delay from `Apply`. `DropAnswers` becomes `SpoilAnswers(Spoil::Drop, …)`, and `BoardSim` gains a matching `SpoilAnswers`. An empty answer probably should not be garbled or have its acknowledge flipped. Tests should pin down that garbage-once gives bytes of 55h at the right length. They should check that a wrong acknowledge differs only in the last byte. They should also check that one late answer after an on-time one is missed by the host, then arrives, and the next is on time.